When Japanese folding rules are in use, ambiguous-width characters such as ○, ※ and α are drawn two columns wide when code page 932 holds them, or when that width is chosen. They are still classed as narrow word characters, so line breaking treats them like English letters. They should break and join the way East Asian characters do. Hangul, which also draws wide, should keep separating words with spaces.

Today JlreqMeasure::TraitsAt classifies a character only from its code point through TraitsOf. It classes the character without regard to cp_.CharLength(p), the width the character actually takes when drawn. An ambiguous character two columns wide therefore keeps the kind kOther or kWord. The folder then refuses breaks beside it, or adds back a space when joining segments. UAX #14 resolves ambiguous characters in East Asian text as ideographic. A drawn width of two is the best signal I have here, so I will apply a shared helper to the traits returned by TraitsOf. When the width is 2 or more and the kind is kOther or kWord, the helper changes the kind to kWide. Code points in the kWideHangul ranges are left alone.

The fold path in FoldSegmentsJlreq calls TraitsOf the same way, so it needs the same adjustment. Without it, measuring and folding would disagree. The Binder's space-restoring check should also go through measure_->TraitsAt instead of a bare code-point lookup. User kUserNoHead and kUserNoTail flags stay applied after the adjustment. Tests should check:
- a wide ○ next to kana breaks with no space restored;
- a narrow α keeps its word behaviour;
- wide Hangul still separates words with spaces.